Code in ZIVMeasurement binds a reference to a component, such as the attribution component, from components(). When that component is not installed, it exists only in the returned copy of the component list. The reference then dangles before use, which is undefined behaviour. These call sites need to keep the component alive while they use it.

Right now updateLifetimeValueWithEvent writes `ZIVMeasurementAttribution& attribution = *components().attribution;`. components() hands back a copy of the component list. That temporary is destroyed at the end of the full expression. If the attribution component is installed, something else probably still owns it and the reference happens to survive. If it is not installed, the only shared_ptr owning it lives in the temporary copy. The reference then points at freed memory before isPurchaseEvent or recordLifetimeValue runs.

The smallest fix is to copy the shared_ptr into a local that lasts for the whole function and take the reference from it. That leaves the rest of the body untouched. The same pattern exists in writeEvent, reportStoredCampaignEventOnWorkerQueue and setProspectiveConsentSettings (with the facade component), so they get the same treatment. Changing components() to return a reference would reach more widely and needs a check of its ownership model. A test should run these paths with no attribution component installed, ideally under a sanitizer, and check that they do not touch freed memory.